When a game runs through a launcher but its Wine prefix cannot be used, the Wine summary still says the registry goes to ZEM Setup's own file. Nothing is stored anywhere in that case, so the line misleads users. It should say that no registry is used and name the launcher whose prefix is unavailable.

In DescribeWine, the first branch fills `s.registry` with the "Wine.Registry" text. It probably runs when a prefix is available. Its pieces are the launcher name, build and prefix for launcher games, or the source and prefix otherwise. Every other case falls through to "Wine.OwnRegistry", which says the registry is ZEM Setup's own file. That is wrong when `g.launcher` is set: for launcher games nothing is written to another prefix or to our file. I'll add a branch for launcher games without a usable prefix, placed after the existing branch so it doesn't change that case. It uses a new "Wine.LauncherNoPrefix" text with a %1 placeholder, filled through Filled with LauncherName. Like the other texts, it has an English fallback through TextOr.

The INI file needs this key in English, German, Czech and French. I'll add it to the key list in the WineTextsInEveryLanguage test, which fails if the text is missing in any language. That test also checks that the placeholders the code fills are present, and whether it checks %1 for this key still needs a look. A test on DescribeWine itself, using a launcher game with no prefix, would pin down that the launcher name appears in the line.